Running a plug-in on the whole text can quietly damage it. A plug-in whose Transport says it succeeded but never writes anything leaves us with an empty result, so the user's text is wiped. One that fills its buffer without ending the result still gets accepted, cut off at the buffer's end. And when the text holds a NUL, everything after the first NUL is lost, because the plug-in only ever sees the part before it. I want such broken results turned down and the text left alone, with a warning that names the plug-in. I also want text after a NUL kept.

Today RunPluginTransform calls GetSize and allocates GetSize plus the output slack. It writes a single NUL at buffer[0], calls Transport, forces a NUL into the last byte and builds a string up to the first NUL. Both of those planted NULs hide a faulty plug-in. If Transport returns 1 and writes nothing, the NUL we put at the start makes the result an empty string, and the caller swaps in emptiness for the user's text. If the plug-in never ends its output, the NUL we put at the end makes it look like a proper result. A freshly allocated buffer may also read as zeros, so simply dropping our own NULs would not be enough. Separately, the plug-in receives text.c_str(), so it stops at the first embedded NUL, and whatever followed is lost when the result replaces the whole text.

My plan is to fill the whole buffer with a guard byte before Transport, so the only NUL that can end the result is one the plug-in wrote. I then look for it with memchr within the capacity. If there is none, the run counts as invalid, not as declined. One optional cannot tell "leave the text alone quietly" apart from "leave it alone and warn", so the function will report one of three outcomes and fill a result string only on success. For the NUL problem, I take the tail of the input from its first NUL onward and append it unchanged after the plug-in's output. A text that starts with a NUL then comes back whole, with the plug-in having seen an empty string. The nothrow allocation goes away. A failed allocation now throws bad_alloc, which the header will say, so no outcome has to stand for "out of memory".

In the view, RunPlugin has to record the outcome from inside the TransformWholeText callback. It shows a warning after the wait cursor's scope has ended, so the cursor is gone before the box appears. The warning takes the name from GetPluginName, cut at the maximum length, and falls back to the file name when the plug-in gives none.

Several edge cases matter. A result that uses the entire buffer with a NUL only in the last byte is still valid, because memchr covers the full capacity. If the result is untouched on failure, a caller that reuses a string cannot pick up half-written output. Since the input has no NUL in the common case, nothing gets appended there.

In the tests, the existing checks move to a small helper that maps the new signature back to an optional, so they still read the same. New cases pin down the NUL behaviour using the upper-casing plug-in: "ab\0cd\0" becomes "AB\0cd\0", and "\0x" stays as it is. A further case uses two fixture plug-ins, one that returns 1 silently and one that fills its buffer with no NUL. It checks that both give the invalid outcome and leave a pre-filled result string unchanged. Those fixtures probably still need building alongside the other odd plug-ins.